In the function that bounds what malloc's arenas keep, a local flag is named `mmap`, the same name as the system call. It probably draws a shadowing warning and misleads readers. The name should not collide, and the declaration's comment should say it returns false under a sanitizer.

`BoundArenaRetention` runs four `mallopt` calls once, inside a static initializer. It keeps each result in a local bool, logs all four at level 3 if any is refused, and returns their conjunction. The flag for `M_MMAP_THRESHOLD` is named `mmap`, which probably shadows `::mmap` from the system headers. Under `-Wshadow`, or in builds where `mmap` is a macro or an interceptor, that is at least a warning. It also reads as if the code calls the function. I rename it to `map`. That is simpler than suppressing the warning or spelling the name `mmap_ok` everywhere.

The log text keeps "mmap %d", because it names the malloc setting for whoever reads the log, not the variable. The order of the format arguments stays the same. The declaration's comment also needs to change: it should say the function returns false under a sanitizer, whose allocator replaces malloc and takes no settings, as well as when malloc refuses one. Behaviour does not change, so a test only needs to pin the same return value and the four logged flags in the same order. The build should also stay free of warnings with shadowing checks on.